Every control that refreshes a product dictionary handles the portal's verdict the same way afterwards. It shows an exclamation box when the answer has no status, shows an information box when the portal reports an error, and stays silent otherwise. Each control repeats this switch. The shared refresh step should show these boxes itself, using texts each control supplies, so the controls cannot drift apart.

Today RefreshDictionaryFile in DocumentControlBase reads the answer into a verdict and then returns early unless the outcome is kChanged. Each KVADProdukty variant then switches on refreshed.verdict.outcome. kNoStatus gets Message with kExclamation and a control-specific text (Translate("MsgBox18") in one, a fixed Russian string in the other). kError gets kInformation (MsgBox17 or its literal). kChanged takes the dictionary. I'll add two optional strings to DictionaryRefresh, one per box, and have the base show them right after reading the verdict and before the early return. An empty string means no box, so callers that don't set the fields keep their current behaviour. I'm keeping the texts as caller data and not moving them into the base, because the two controls word them differently. The callers then shrink to taking the dictionary when refreshed.dictionary is set, which holds only for kChanged.

The test should run one refresh per case and check which box appears and with which icon. The no-status answer should show only its box with an exclamation icon, and the ERROR status only its box with an information icon. Both the OK (unchanged) and changed answers should show nothing. The page's messages must be cleared between cases.